An exercise screen does not own its 12/24-hour clock convention. The menu writes it into the shared context and then sets the hours bar's maximum from outside once the screen is built. The convention should instead be fixed when the screen is created and readable from the screen itself, so opening a screen can't leave it half-configured.

Right now Navigazione::ApriEsercizio writes bottone.ModoOre into contesto_.ModoOre before it builds SchermataEsercizio. Then, if the screen has one, it sets the maximum of its vScroll1() bar to bottone.MassimoVScroll. The menu test reflects this. It presets contesto.ModoOre to 0 so that any button that forgot to set it would show up, and it reads the convention back from the context. So the convention is global mutable state, and the bar's range depends on call order. The benchmarks even carry a comment about setting the maximum first and the convention second.

I'll pass modoOre into the SchermataEsercizio constructor and expose a ModoOre() getter. The vScroll1() accessor goes away, and the screen probably derives the bar's range itself. Callers such as Rispondi, the monkey test and the benchmarks need updating: they read e->ModoOre() and find the bar with findChild<QScrollBar*>("vScroll1"). The menu test should still check three things per button: the screen's name, its own ModoOre(), and the hours bar's maximum, or -1 when there is no bar. The preset of 0 is no longer needed, because the context no longer carries the value.